Several statements in the asset and catalogue checking code run past the project's line-length limit: call sites of checkSheet and reportMissing, and some signatures and expressions. Rewrap them to fit, so the formatter's check passes and the code reads cleanly. Behaviour must stay exactly as it is.

The long statements are the second checkSheet call in checkKnotSheets, the 360-degree sheet one with FrameNaming{key, kTurnFrames, kTurnFrames}, and the reportMissing call for iconsheet.json in checkIcons. Each fits on one line only by going over the width the rest of the code keeps to. The same happens elsewhere: the checkSheet declaration and definition, checkKnotData, checkTextAssets, checkDatabase, and several reportMissing calls. This is layout only, so I wrap these places the way the formatter would. I break after the assignment operator, after a full argument, or before the ternary's ? and :. I don't rename anything or move long literals into constants, since that would turn a formatting fix into a refactor. I also leave the message strings alone, so the reported problem texts stay the same.

The risk is changing meaning by accident. The arguments and their order, the default names = nullptr in the checkSheet header, and the ternary in checkKnotData must all stay as they are. Existing tests on problem lists should pass unchanged. Running the formatter and checking it produces no further edits is the real check.